Group commit still has two gaps that can break its durability promise. First, the rule that a rollback with nothing of its own must not undo another thread's soft-committed, already-acknowledged request is only checked for a thread holding no lock. A thread that holds a shared lock, such as a window's read-only job, must be held to the same rule. Second, after a batch's flush fails, the database must stop telling later requests they are durable and stop writing. The next open must then recover to a consistent file that accepts commits again.

The existing test, ARollbackWithoutTheLockKeepsTheRequestsOfOthers, pins one path. A leader commits a batch and is held at the "commit.freed" gate. A writer W takes a shared lock and later writes 3. An ender attaches and calls rollback() with no lock at all. The test then checks that W was answered durable and that 3 survives both in memory and after reopen. A job that only read still holds a shared lock when it rolls back, and that path is never exercised. The engine probably treats a shared holder differently from an unlocked thread here, so the guarantee is unverified where it matters most in practice.

Rather than copy the whole scenario, I'll run it in a loop over two cases. In one the ender holds no lock. In the other it acquires dbSharedLock before rolling back. SCOPED_TRACE labels each case. Because the second iteration runs on the same open database, each pass starts by removing every record in the goods chain and inserting a fresh A with quantity 1. Otherwise the quantity checks and the consistency check would see leftovers from the first pass.

Two robustness changes come with the loop. W's update and commitDurably now sit in a try/catch. If the engine throws there, for example because a rollback disturbed W's state, the test should report a failure and roll back rather than let an exception escape a std::thread and terminate the process. The wait before releasing the gate also becomes "W is durable or an upgrade is waiting". That way the test cannot hang if W gets through without ever queuing an upgrade. The wait on the ender reads one LockState snapshot and returns on either tDone or a waiting writer, as before.

The second need is the failed flush. The crash-point hook can simulate it by throwing a FileError dbException at a named point. The hook is a plain function pointer, so the point to fail at lives in a static that the hook clears after firing once. I'll run it at two points. At "commit.freed", the reopened file should still show A as 1. At "commit.switched", the switch has already reached the disk, so A should read 2. Those expected values are what the test pins down.

For each case, the failing batch's commitDurably must return false. A following request must not come back true: inserting B and committing durably may instead throw, and if it does the error code must be FileError. A plain commit() must then throw, because nothing more may be written. After reopen, the file must pass the consistency check, B must be absent, and A must hold the expected value. A new insert must then commit durably, showing the reopened file works normally.

Both tests probably fail until the engine's rollback and failure handling are adjusted. That is work outside this test file, and I still need to look at how commitDurably and rollback record a failed flush. The tests themselves state the contract: no acknowledged request is lost, and no request is acknowledged after a flush has failed.